The test for progress on a download without a Content-Length depends on real wall-clock pauses between chunks. Under load, how many progress reports it sees depends on scheduling, so the test is flaky. The cadence should be tested deterministically, whatever the machine speed.

Today FeedConfig has a chunk_pause duration, and the chunked sender sleeps that long before every chunk after the first. The test relies on those sleeps lining up with the progress reporter's steady_clock interval. A busy machine stretches or bunches them, so the count of reports varies. I want the test to control time instead. The reporter should read a clock taken from the update schedule, falling back to steady_clock. The feed should hold each chunk until the client has consumed the previous one. A fixed sleep can't guarantee that ordering, so I'm replacing chunk_pause with a before_chunk callback that gets the offset and runs only for offsets above zero.

The manifest's chunked path passes nullptr, and the sender guards against an empty callback. The test clock blocks in wait_for_chunks_before until enough readings have happened, with a bounded wait. That way each chunk is exactly one clock step, and the test can check report timing exactly. I'm also loosening the other waits so a slow machine only slows the test down instead of failing it.